Reading long number arrays from RIB files is slow, because every number goes through the general tokeniser path one token at a time, and these arrays make up most of a scene's bytes. Arrays should read faster, with every value converting exactly as its text does today.

Today each array element costs a full NextView round trip through the scanner's ScanView. ScanPlainNumber already takes plain decimals apart, and PlainNumber(text) exposes the parts for the token just scanned. So I can let the scanner hand over a plain number directly. I'll add a method that tries ScanPlainNumber and, on success, returns a view from YYText(). The scanner probably swallows the blanks after a number, so I need a separate plain_length_ for the number's own text. ScanPlainNumber has to set it, and I still need to check its body. When the next token isn't plain, the method must return false without consuming anything, so exponents like "6e2" or "-1.5E-3" fall back to ScanView.

I'd rather add this bypass than speed up yylex for every token: only array readers need it. The parser side must skip the shortcut when a token is pushed back or tokens are being recorded, or it would read out of order. ReadArray and ReadParameterList loop over it before falling back to NextView. The test should cover tens of thousands of numbers in varied shapes and separators, including comments, CRLF, over-19-digit values and exponents, across buffer refills. Each float and int must match RibTextToFloat and RibTextToInt, and the parameter after the arrays must still parse.